The muhurtha text report's note about the best moment's day is sometimes wrong. A moment on a civil date with no sunrise at all is described as a polar night, even where the Sun still rises and sets around it. The note also never says which sunrise opened the Vedic day whose weekday the rules used. The report should tell apart a moment before its date's sunrise, a date that has no sunrise, a polar night and a polar day. It should also give the time and date of the opening sunrise, so readers can see why the weekday differs.

In frmMuhuTxt::Load the day note is guessed from the shape of the VedicDay. No sunrise and not before sunrise gives NoSunrise. beforeSunrise gives BeforeSunrise. A missing daytimeHours() gives NoSunset. That reading is too coarse now that VedicDayOf looks at the crossings around the moment, reaching back across dates. A missing sunrise on one date no longer means a polar night. VedicDay now carries a polar field that says so directly. It is better to read that field than to infer polarity again from which optionals are empty.

I'll put the choice in a small local helper. Polar::Day gives NoSunset and Polar::Night gives NoSunrise, and these take precedence. Otherwise, if the moment is not before sunrise, there is no note. If it is before sunrise, the question is whether the moment's civil date has a sunrise at all. Since none comes at or before the moment, any rise that SunTimesOfDate reports for that date is later, and the moment is simply before sunrise. No rise on the date gives the new DateWithoutSunrise case. Whenever the day carries the opening sunrise, polar branches included, it is given too. I'll format it with QLocale::c() so that AM/PM and the digits don't change with the user's locale, and pass it as sunriseText.

Other parts have to follow. The input struct needs the new enum value and the text field. The writer has to map the new value to a DATENOSUNRISE head and substitute %3. The translated note strings probably need the new head and the %3 placeholder, which I still need to check. Tests should pin each of the four notes at suitable places and dates, the precedence of polar over before-sunrise, and that %3 carries the formatted sunrise.